This file has two separate pieces of UTF-8 decoding. The validity check does the full job: overlong forms, surrogates, values past U+10FFFF, and cut sequences. The helper that finds the first character GBK cannot hold uses a looser decoder that just trusts its input. The two can drift apart, and a fix to one will not reach the other. I want one shared, strict definition of how a UTF-8 character is read, used by both places. Results should stay exactly as they are today for both valid and invalid input.

Right now `is_valid_utf8` has its own decoding loop. It sorts the lead byte into a 1-, 2-, 3- or 4-byte form and rejects any other lead. It rejects a sequence that runs past the end, checks each trail byte for the 10xxxxxx pattern, and rejects a result that is below the minimum for its length, above 0x10FFFF, or in the surrogate range. Further down, inside a second anonymous namespace, there is a separate `decode_utf8` that `first_character_outside_gbk` uses. That one works out the length only by comparing the lead against 0x80, 0xE0 and 0xF0. So it treats a stray continuation byte as a 2-byte lead and anything from 0xF0 upward as 4 bytes. It masks trail bytes without checking them and stops quietly at the end of the text. It is only correct because `first_character_outside_gbk` calls `is_valid_utf8` first.

The real problem is that two readers give two meanings of "a character". The lenient one's length rules differ from the strict one's for stray continuation bytes and for leads 0xF8 through 0xFF, which the strict one rejects. Any later change to what counts as valid has to be made twice, and the mismatch would be silent.

My plan is to make `decode_utf8` the strict version. It returns `std::optional<char32_t>`, gives nullopt whenever no valid character starts at `pos`, and sets `*length` only on success. `is_valid_utf8` then becomes a loop that moves forward by `length` and returns false on the first nullopt. `first_character_outside_gbk` keeps its up-front validity check and dereferences the optional, with a short comment saying the validity check guarantees it. I considered the other direction: keep the lenient decoder and make `is_valid_utf8` compare against it. That still leaves the rules in two places. Another option is a decoder that reports an error code, but the validity check only needs yes or no, so the optional is enough. The decoder has to sit above `utf8_to_gbk` in the first anonymous namespace, and the second namespace block goes away. After this, `uint32_t` is no longer used, so `<cstdint>` can be dropped. `<optional>` is probably already included, since `utf8_to_gbk` returns one, but I should confirm that.

On edge cases: in the loop, `length` keeps its value from the last successful decode, but a failure returns right away, so a stale value is never used to advance. The bounds test stays `pos + extra >= text.size()`, which rejects a sequence whose last byte would land at or past the end, as before. ASCII still takes the fast one-byte path. The `kMinimum` table is indexed by `extra`, which is always 1 to 3 when it is read, so the overlong check behaves as it did. Leads 0xF8 through 0xFF and bare continuation bytes fall into the final else and are rejected, same as before.

Behaviour for callers should not change. `is_valid_utf8` takes over the exact conditions it had, and `first_character_outside_gbk` only ever decoded valid text, where the old and new decoders agree on both code point and length. The per-character call to `utf8_to_gbk` on `utf8.substr(pos, length)` is untouched.

Tests should pin down the rejections in `is_valid_utf8`: an overlong two-byte form of NUL, an encoded surrogate, a four-byte value above U+10FFFF, a sequence truncated at the end, a lone continuation byte, and a 0xF8 lead. They should also confirm it accepts ASCII, two-, three- and four-byte characters, and the empty string. For `first_character_outside_gbk`, tests should cover U+FFFD for invalid input, nullopt for text GBK fully covers, and the exact code point of a four-byte character placed after some GBK-encodable text, which proves lengths are advanced correctly.